The C++ sources, this test helper header among them, do not follow a single formatting style. Include order, closing-brace comments on namespaces, and constructor-initializer layout vary from file to file. I want them brought to one consistent, tool-enforceable style so formatting noise stops showing up in reviews. Behaviour must not change.

Right now this helper header puts its includes in no particular order: the QuantLib headers come before gtest. The QuantLibStateGuard constructor has its member initializer wrapped onto its own line even though the whole signature fits on one. The kestrova_test namespace closes with a bare brace. Elsewhere in the tree, other files have the same drift. There are bare namespace closers, project headers placed ahead of QuantLib ones, and initializer lists aligned with the function rather than indented. So the fix is a uniform formatter style applied across the codebase, not a local edit here.

For this file, that means sorting the includes alphabetically, which puts gtest first. It also means joining the constructor onto one line and labelling the namespace closer. This is purely whitespace, ordering and comments. The only risk is include order, so I should check that the header still compiles on its own. Beyond building and running the existing tests, there is nothing new to pin down.